In builds with assertions, every change to a TherapyConfiguration allocates a full copy of the configuration before it starts, so that a failed change can be checked to give back exactly what it had. As a result, debug builds allocate where release builds do not, and guard construction can throw. The check should stay, but without taking memory, so that allocation behaviour is the same in every build.

Today ChangeGuard holds a std::unique_ptr to a Before struct. Where assertions are checked, the constructor fills it with copies of the device and program states, both store contexts, the active index, the configuration context, viewedProgramIndex and ruleScopeDepth. After a failure, heldBy compares each of these against the live object. The copy allocates, since the states carry strings and constraint vectors. That is why the constructor cannot be noexcept, and why the allocation test has to excuse an "idle" cost outside NDEBUG.

Instead I will keep a 64-bit FNV-1a digest as a plain std::uint64_t, produced by a private noexcept digest() member. It feeds in values, each parameter's index, enabled, available and constraint causes (string lengths and bytes), along with the contexts and small fields. Building it through the parameter macro means no field is left out. A static_assert limits raw hashing to arithmetic and enum types, so padding never gets into the hash. A digest can collide, but that only makes a debug check weaker, which is acceptable. The constructor becomes noexcept, and the header swaps <memory> for <cstdint>. The test should then require zero allocations for an idle change and for a change that alters nothing, and plain == changed for real work, in every build.